The room's web page can only be fetched from one test fixture, which keeps its own private helper. The room tests now need to read the room's web port too, including the health page while the records file is locked. Fetching a page should be shared by all tests instead of copied into each one.

Today this fixture's Fetch opens a QTcpSocket to localhost on room_->Port() and writes a bare HTTP/1.0 GET. It then gathers readAll output inside WaitUntil until the socket reaches UnconnectedState, and returns the headers and body together. The room test for a locked records file now has to check /health and the front page without this fixture, so it needs the same logic. Copying the socket loop into a second test would make two copies that can drift apart.

I'll move the body unchanged into the shared test helpers, next to UnusedPort and ToByteArray in redten::test, as FetchPage(port, path). The header needs <string> for that. Fetch stays here as a one-line wrapper that passes room_->Port(), so its existing callers don't change. The behaviour has to stay exactly the same: a fetch that times out should still return whatever bytes arrived. The locked-file test can then assert that /health answers 200 with "available":false, and later that it reports "available":true.